The sweep tests and the form tests each carry their own copy of the same report-reading helpers. These are the check for a device that refuses every write, the reading of the report's raw bytes, and the splitting of the report into its quoted, CR LF–terminated records. The copies can drift apart. Both suites should use one shared implementation so that any fix or change lands in a single place.

The sweep fixture defines three helpers inline, and the form test fixture has copies of them that differ only in how they name the report path. haveFullDevice returns false on Windows and otherwise checks whether /dev/full exists. reportBytes reads the whole report in binary. reportLines walks those bytes, expects each record to start with a quote and end with quote CR LF, and calls ADD_FAILURE on a malformed record before stopping. I am moving all three into a shared test header, sweep/tests/report_records.hpp, under qvsweep::testing. There the file-reading and record-splitting parts take a path: fileBytes and reportRecords. The fixtures keep their reportBytes and reportLines members as one-line forwarders, passing settings.reportPath or reportPath(), so no test body has to change. A using-declaration brings haveFullDevice into each namespace.

I am not turning the fixtures into a shared base class. The two fixtures differ in how they get at the report path and in the rest of their setup, and free functions taking a path fit both. The shared reportRecords has to keep the ADD_FAILURE behaviour and the exact record format, so that a truncated or unquoted record still fails the calling test rather than passing silently. The fstream and sstream includes leave both test files. The existing tests pin this down: record contents and the /dev/full cases should pass unchanged.